The --selftest run does not cover archives. Its sample list names photo.jpg, photo.png, clip.mp4, clip.mov, song.mp3 and sample.pdf, but no zip file. So the archive tool is never checked alongside the others. The self-test should also take a sample.zip from the given directory and run the archive check on it.

Today the comment on selfTest says each tool's operation runs once over the samples in DIR, and it lists only images, videos, audio and a PDF. If I add a zip check, probably a new entry in the self-test's check list, the header has to name sample.zip so people know what to put in DIR. The rest of the contract does not change: one check runs after another, each prints a ✓ or ✗ line, a summary follows, the exit code is 0 or 1, and a signal gives 128 + the signal. Since the comment line gets longer, I rewrap the paragraph, which also fixes the odd early break after "Returns 0 when".

Other things still need a look: the check code itself, any docs or help text listing the samples, and the test fixtures directory, which probably needs a sample.zip. A test should confirm that a missing sample.zip gives a ✗ line and counts toward "<n> tool checks failed." without stopping the other checks.